Under a collating locale, each shard of a sharded run sorts its own result by the collation before the shards are merged, even though the merge has to compare words by the collation again anyway. We want shards to be able to leave the collation to the merge and keep their results in plain byte order. The merged output must stay byte for byte what it is today. That includes words that collate alike being named by their first appearance across all shards, very long words, and a merge split into any number of parts.

Today a `CombiningCount` sorts its table by the locale's collation when it spills and when it finishes. Each shard's result therefore arrives at `merge_results` already grouped by collation. Words that collate equal are folded into one line named by whichever came first. This makes every shard pay for collation, and the merge of shard results then repeats the same comparisons. The plan is to give the counter a `ResultForm`. `kCollated` keeps the current behaviour. `kBytesWithFirst` sorts in byte order and carries each word's first appearance. When a run's shard results are in that form, `merge_shard_results` hands them to `collate_results` rather than `merge_results`.

What can go wrong is the naming of alike words. In byte order no two words of a table are equal, so nothing folds inside a shard. The merge has to group words that collate alike across shards and pick the name from the earliest first appearance, wherever that occurs. Within one shard, first appearances must stay comparable across spilled runs. That is why the counter has to advance a base by the size of each table it spills. Without that base, the second run's words would restart at index zero and win names they should not win.

I could test the new form against fixed expected text, but that would repeat the collation rules by hand. It is stronger to count the same shard words twice, once in `kCollated` and once in `kBytesWithFirst`. I then merge the first set with `merge_result_files`, collate the second with `collate_results`, and require identical bytes. That pins the new path to the one we already trust. I'll do it for 1, 4 and 16 reducers and for 1, 2 and 5 parts, since cutting the merge into parts must not change which appearance names a group.

The shard words need to hit every edge case. Repeated words like `w<n>` come in a different order per shard. The three CJK extension A ideographs U+3400..U+3402 collate alike under en_US.UTF-8. They are rotated by `(i + shard) % 3`, so the first appearance of each alike group differs between shards. There are also words at the length limit: a 252-byte stem plus a three-byte ideograph gives 255 bytes, and one byte shorter gives 254. These alike long words, plus a 255-byte run of a shard-specific letter, exercise any prefix or key truncation in both sorting and merging. `TableLimits{100, 1 << 20}` is far below the few hundred distinct words, so the counter spills several runs and the first-appearance base matters. The text gets 16 trailing zero bytes because the table reads that far past a word.

Both C.UTF-8 and en_US.UTF-8 should pass, so the byte-order locale is covered as well. If the generated en_US locale is missing, that is reported as a failure rather than skipped quietly. Everything runs in a child with `LOCPATH` set and `setlocale` applied, so locale state does not leak into other tests. It reports a distinct exit status and prints which reducer count and part count differ.

Beyond this test, the counter's constructor signature changes. Callers that construct it probably need the form passed through, and those still need a look. The keyed-run merge should get its own check that alike words kept in different chunks of different files take the first appearance's name. I also want an end-to-end check that kept shard results from a sharded run merge into the bytes of a whole run.